The gesture rectangle never appears on screen: its drawing routine is empty, so panning, zooming, rotating, toggling the diagonals and changing the colour have no visible effect. It should be drawn as a filled, outlined rectangle that is scaled and turned about its centre, in the selected outline colour, with both diagonals when they are on. Extreme gesture input should not break the arithmetic. That covers a very small or odd scale, an angle that is not a number, or a centre pushed far off screen. Without this the gesture demo shows a blank window.

Today `CGestureRect::Draw` takes an `HDC` and does nothing, so all the state the gesture handlers keep (centre, width, height, scale, angle, diagonal flag, colour index) is never turned into pixels. Two other spots are fragile. `Move` adds deltas to `m_centerX` and `m_centerY` with plain `int` addition, which is undefined once a long drag pushes them past the int range. `NextColor` cycles with a literal `% 4` that is tied to a table also sized with a literal 4.

For drawing I compute the five points of a closed outline, with the first corner repeated at the end. They serve both a polygon fill and a `Polyline`, and indices 0–2 and 1–3 give the two diagonals. I do the geometry in doubles rather than ints. The sizes are multiplied by a scale, and the rotated offsets are combined from sines and cosines, so integer arithmetic would overflow long before the double range runs out. Each half-size is truncated toward zero into whole pixels but kept as a double, so negating it for the opposite corner cannot overflow even if it was clamped to the int limit. Each rotated offset is truncated and clamped into int range, widened to `long long`, added to the centre, and clamped again. That keeps every step defined for any centre.

Several edge cases need handling. The scale is floored at `MIN_DRAW_SCALE`, so a collapsed or negative zoom still draws something. A NaN coordinate becomes 0, and values beyond the int range saturate. If the angle is not finite I use cos 1 and sin 0, so the rectangle is drawn unturned instead of feeding NaN into the points. `CreatePolygonRgn` or `CreateSolidBrush` can fail. Then I skip the fill but still draw the outline, and I delete the brush and region whenever they were created. The pen is selected, the previous one is restored afterwards, and the pen is deleted. The fill goes first so the outline sits on top of it.

For `Move` I choose wrapping addition done through `unsigned`. It replaces undefined behaviour with defined 32-bit wraparound, and the drawing side already clamps whatever centre it is given. `NextColor` becomes an increment with a reset at `OUTLINE_COLOR_COUNT`, and the colour table is sized by that same constant so the two cannot drift apart.

Other parts have to follow. `OUTLINE_COLOR_COUNT`, `OUTLINE_POINTS`, `MIN_DRAW_SCALE`, `OUTLINE_WIDTH` and `FILL_COLOR` need declaring where the class is declared. The point computation and the scale and coordinate helpers should be visible to tests. The point function reads the rectangle's members from outside the class, so I still need to check that those members are accessible (public or through a friend). The closing corner and the diagonal indices also rely on `OUTLINE_POINTS` being five.

A test should pin down the outline points for a plain rectangle at angle 0 and at a quarter turn. It should also cover these cases:
- a scale below the minimum draws at the minimum;
- a NaN or infinite angle draws unturned;
- a huge width, height or centre saturates at `INT_MAX`/`INT_MIN` instead of wrapping;
- the last point equals the first.

`Move` should wrap at the int boundary without trapping under sanitizers. `NextColor` should return to index 0 after the last colour.